The CCDF printout shows a power level for every probability, even when the window has too few samples to reach it. Those levels come out as a plausible number such as 0.0000. That is misleading. Unreachable levels should print as "n/a" so nobody reads them as real measurements.

Print writes one "level" line per entry in CCcdfResult::kProbabilities, always formatting result.levels[i] with Fixed to four decimals. When the sample count is too small for a probability, the slot still holds a value. With the 100-sample hand-computed window, the 0.001 entry prints 0.0000, which looks like a real level. The result needs to say which levels are known. I rely on a per-probability flag, levelKnown, next to levels; its population on the computation side still needs a look. Print then emits "n/a" instead of a figure for an unknown level. I prefer this to a sentinel value such as NaN or a negative level, because a flag keeps the meaning explicit and leaves the formatting of real values unchanged.

The probability and curve lines stay as they are. In the existing print test, only the expectation for "level 0.001" changes, from 0.0000 to "n/a". The other levels keep their 4.3180 and 14.3180 figures. That test should pin the marker text and show it applies only to the unreachable probability.